When a cash/bank or journal voucher is saved, the step that deletes its work rows opens and commits its own write transaction. That step should instead run inside the save's single transaction, so the whole save commits or fails as one. The test that calls it directly has to follow suit.

Today KbWorkTable::removeVoucher and JournalWorkTable::removeVoucher each create a WriteTransaction on m_db, run the delete and commit. Yet they are called from inside saves that already hold a transaction: JournalLedgerTable::save and KbVoucherTables::add/change through insertRows. So the cleanup is an inner transaction of its own rather than part of the caller's. The take methods and the KbVoucherTables helpers only touch m_db and depend on the caller having a transaction open, which nothing enforces. I plan to pass a WriteTransaction& to take, removeVoucher, deleteRows and insertRows, and have each one go through write.on(m_db). That makes the dependency explicit and keeps the commit with whoever opened the transaction. workrows::take should take the transaction too.

The test that removes a voucher directly has no surrounding save. It therefore has to open its own WriteTransaction on db, call removeVoucher with it and commit. It should then still find HISTRANS empty, which shows the delete went through on the caller's commit.